Parameterized test instances for the standard wave tables currently show up with bare numeric suffixes like Waves/StandardTables.X/0. That makes test output and failures hard to read and filter. Each instance should be named after its wave (Sine, Triangle, Saw, Square), so it is obvious which wave failed.

Right now INSTANTIATE_TEST_SUITE_P for StandardTables passes the four zrw::Wave values and no name generator. GoogleTest therefore falls back to index-based suffixes, and a failure in HarmonicsAreThoseOfTheWave only says "/2", not "Saw". I will add a small name function that takes a TestParamInfo<zrw::Wave> and returns a readable name, then pass it as the fourth argument. For this one suite, a static array indexed by the enum's integer value is enough. It relies on Sine, Triangle, Saw and Square being 0 through 3 in that order. The existing test already casts the wave to int and compares it to t[4], so the enum values are probably meaningful integers. I still need to check the declaration to confirm the order.

A switch would catch a reordered enum more loudly, but it is heavier than this case needs. The names must stay alphanumeric, because GoogleTest rejects other characters in instance names. The aliasing suite gets the same treatment with an "Hz" label per sample rate. No test logic changes; a listing of the tests should show the four wave names.